Whole-record and whole-array assignments, such as `b := a`, `p^ := b[4]`, `r := p^` or swapping two records through `var` parameters, do not run on the fast form today. The fast form only takes one-word loads and one- or two-word stores. These assignments should run there too, while matching the reference step exactly: the same results, and the same error, line, pc and stack words on failure. That includes dereferencing a nil pointer.

The fast form's translator accepts VAL only when its operand is 1, and ASSIGN only when it is 1 or 2. So any statement that copies a record or an array as a block, with VAL x or ASSIGN x over several words, makes the translation give up and leaves it to the reference step. I want two new operations, CARREGA_BLOCO and ATRIBUI_BLOCO, that carry the word count in x. They copy word by word going forward, as the reference does, so overlapping source and destination move the same words. Each one checks its bounds and writability with EXIGE. A heap address, or a store that would land in the code, goes back to the reference step instead of being handled here. Both must also be marked as not fusable in the predicate that already lists ANEXA_PILHA and the others.

The test case in this file should cover several things: whole arrays of records and plain arrays, shifting adjacent elements, a record swap through `var` parameters, copying into and out of `new`'d heap blocks, and finally `r := q^` with q nil. That last statement has to stop with the reference's error and state, both whole and in slices.